The client's memory keeps growing every time it reconnects, because each version record rebuilds the grid pages. The table cell icons seem to add to this on every rebuild. Repeated reconnects should leave memory flat. Long-running installations reconnect often and slowly swell by megabytes.

Today showIcon skips work when the label's "iconPath" property already matches the path. When the path differs, or the cell is new, it builds a fresh QIcon from the path and calls pixmap(16, 16). A grid rebuild creates new cells, so every cell renders its icon again. The comment I plan to add blames this for refilling the pixmap cache on each rebuild, and I think that is probably where the growth comes from. The number of distinct icon paths is small and fixed, so the cost comes from repeated renderings, not from variety.

I'll keep a function-local static QHash from path to QPixmap. Each path is then rendered once per process, and every later label reuses that pixmap through Qt's implicit sharing. I'm leaving the iconPath early return as it is. The cache is only touched from the GUI thread, so it needs no locking. It never shrinks, which is fine for a bounded set of paths. A path that fails to load caches a null pixmap, which gives the same result as before. A test that reconnects with a version record for several models should check that the cells are kept and memory does not grow.